The unit tests are not formatted the way the formatter wants. Some lines run past the column limit, and the key and amount tables are not aligned in columns, so a format check over the tests fails. One expectation is also tied to Unix paths. The clip lookup test writes the installed clip's expected path as one string with forward slashes. A Windows build would probably join the folder and the file name with its own separator, so the test fails there. I want the tests to pass the formatter unchanged and the clip expectation to hold on both builds.

This file mixes two concerns, and I want to keep them separate. Most of the work is layout. The table of character and key pairs in the escape-sequence test is aligned by hand, and its columns drift. The list of amounts in the money test is a single long initializer that the formatter would re-pack. The clip expectation stays within the column limit. None of these affect behaviour. The other test and support files are being reflowed the same way: the soak and sound folders, and the pty session's Settle, failure message and WaitForExit. So the aim here is that running the formatter over this file changes nothing. I will let the formatter choose where lines break rather than aligning them myself.

The one edit that carries meaning is in ClipsAreFoundInTheWorkingFolderThenWhereTheyWereInstalled. Today the expected value is folder / "share/games/ballotrek/exit.wav", with the file name inside the same literal. The end-to-end tests are gaining a mode that runs the Windows build under wine, so this suite will probably have to hold on a Windows build too. There, FindClipFile most likely builds its answer by appending the clip's name to the installed folder with path's operator /, which inserts the native separator before "exit.wav". A single literal keeps its forward slash, so the two strings would differ only in that last separator. I still need to confirm how FindClipFile joins the folder and the name.

I will write the expectation as folder / "share/games/ballotrek" / "exit.wav". The folder part then matches exactly what was passed to SetInstalledClipFolder, and the last join uses the same operator the lookup probably uses. I could compare normalized or generic_string forms instead. But that would also accept a wrongly joined answer and hide the real form that a player's build returns. The working-folder expectations, such as "data/anth.wav", are relative strings the game produces itself, and I leave them alone.

The test should keep pinning down the lookup order: the working folder first, then the installed folder, an empty answer when there is nothing to look in, and a folder named like a clip never counting as a clip. After the edit, the test should pass on both builds and the formatter should leave the file unchanged.